The list-classification registry (TfrmClassificaLista) and the observation registry duplicate the same plumbing: a description field, a save check, a default for new records, show handling and a view button. Both single-text-field registries should share that common behaviour. Each screen should keep only what actually differs, which is how it searches its records, so the two screens stay consistent and are cheaper to maintain.

Today TfrmClassificaLista derives from JanelaRegistro. It declares its own QLineEdit edDescricao and overrides ValidaSalvar, NovoPadrao and showEvent. It also has a TBVisulizarClick slot and a CarregaLista(int) implementation. TfrmCadObservacao carries an almost identical set. The duplication comes from both being registries whose only field is a text description. I'm moving that into a JanelaRegistroTexto base that derives from JanelaRegistro. It owns the field, validation, defaults and loading through a Carrega(int). Each subclass then overrides only a protected Pesquisa() returning the chosen code. CarregaLista stays as an inline wrapper over Carrega, so existing callers keep compiling. I also drop the forward declaration of QLineEdit, because the header no longer names it.

The edge cases to preserve are that code 0, or a code that isn't found, shows nothing. The search cancellation path returning no code probably needs a look too. Tests should pin the load-by-code behaviour, the empty save rejection and the search flow. The search flow can go through the shared modal-window test helper that replaces the hand-rolled singleShot and scope-guard code.